The uninstaller checks whether the folder text it is given could be removed. It cannot yet tell which drive ("X:\") or network share ("\\server\share\") that folder lies on. It needs that to tell a folder that is really gone from one on a drive or share that is missing, and so refuse rather than report success.

Today isRemovableFolderText walks the folder text and accepts only an absolute path with a drive or share root followed by clean folder names. The file already has skipRoot, which finds where that root ends, but nothing passes the root back out. I'll add a function that takes a caller's buffer and returns the root through it. It reuses isRemovableFolderText as the gate and skipRoot for the length, so the rules for what counts as a root stay in one place and are not repeated. Parsing the root again in the caller would risk drifting away from these rules.

On the edge cases: a zero capacity returns false at once, because there is no room even for the terminator. Otherwise the buffer is emptied first, so every false result leaves "". A root that is too long for the buffer (length >= capacity) is refused and never cut short, because half a share name is worse than none. The copy uses copyTextN from base/text.h, which needs a new include. The header needs <cstddef> for size_t. Tests should cover a drive root, a share root, a relative folder giving false and "", and a share root that does not fit a small buffer giving false and "". The uninstaller then probably checks whether that root exists before it decides the folder is gone.